The web backend carries its own full copy of the keyboard and text-entry logic: held-key tracking, the test pointer and wheel, and the whole editable text line with its limits, filters, caret, composition and drawing. The desktop backend needs the same behaviour, so the two copies can drift apart, and a fix made to one can silently miss the other. Both backends should share one implementation of keys, pointer and text input, so that typing, editing, input-method composition and the test controls behave the same in a browser and on the desktop.

This file currently does two kinds of work. One part is truly about the page. It keeps the table from KeyboardEvent.code to DirectInput scan codes, the listeners installed on the window and the hidden text field, the queue of PageEvents, setTyping, and the caret placement for the input method. The other part is not about the page at all. It keeps the pageHeld, pressedSincePump and testHeld arrays behind keyHeld, the mouse values that only tests set, and the KeyInput records. Those records hold the UTF-16 text, the maxUnits limit, the digit, single-byte and double-byte filters, surrogate-aware caret steps, the composition string and its caret, the confirmed and cancelled states, and drawKeyInputString with its blink. None of that second part depends on the browser, and a desktop backend needs every piece of it.

The cause is that the shared state was written inside one backend. I plan to move it into a shared input core and leave this file as an adapter. Each queued event turns into one call into the core: key down or up together with the composing flag, commit, compose with its caret, and release-all. At pump time the file calls the core to let go of the previous frame's taps, then applies the queue in order, as it does now. The core needs three things back from each backend, so those become hooks: switching typing on or off, placing the caret for the candidate window, and a reset that clears the page queue and stops typing only if an input was active. I pass that last fact in as wasTyping. The backend no longer holds activeInput, so it cannot check it itself.

I considered a different split. Each backend could keep its own KeyInput code, and only the UTF helpers would be shared. But the hard parts are the parts where drift would hurt: the order of events, composition blocking the edit keys, and the maxUnits check counted in UTF-16 units. Keeping those in one place is the whole point. The events still reach the game at processMessage and not at once. That preserves the rule that a key pressed and released between two frames reads as held for one frame.

Several behaviours must carry over exactly. While the input method composes, or while a composition is pending, edit keys must not edit the text. Typing stops at the first character that would go past maxUnits. A surrogate pair is never split, either by caret steps or by getKeyInputString. Release-all must clear both the held keys and the pressed-since-pump marks, because a key released while the page had no focus never reports its release. kitInputReset must still empty the page queue.

Other code has to move as well. kitTestResetIo, the UTF-8 and UTF-16 helpers, and the test setters for keys, mouse and wheel leave this file, so the core presumably takes them over. kitTestResetIo should now also switch off the new call watch through kitTestCallsReset, and I still need to confirm that it does. The desktop input file has to implement the same three hooks and drop its own copies. After that I need to check that the build lists the new core source for both targets. The algorithm and kit_testing includes go away here, since nothing left in this file uses them.

Tests should check that the core behaves the same whichever backend feeds it. A tap between two frames should read as held for one frame and then clear. Commit followed by compose should leave the caret inside the composition. An edit key sent while composing should be ignored. Release-all should clear stuck keys. A reset with an active input should turn typing off, and a reset without one should not.